When a run scores against its own curve on a fitted axis, the exported replay GIF still draws the chart as if no such curve existed. The window's chart and other pictures can show that curve. The GIF should draw the fitted curve the same way the chart painter does, so an exported replay matches what the user sees.

Today EncodeReplayGif takes the run state, size, speed, a progress callback and an optional caption strip. It builds a ChartPicture at ChartPosition::Generation(0) on a copy of the state and steps it into GIF frames. Nothing tells the picture about a fitted curve, so the painter falls back to its default axis and curve. ChartPicture, ChartPictureAt and ChartPainter are gaining an optional FittedCurve pointer, and ReplayErasures is also being given one in ChartPictureAt. The encoder is left as the one caller that cannot pass it.

I'll add a trailing `const FittedCurve* fitted = nullptr` after caption_strip and forward it to ChartPicture. A default of null keeps existing callers compiling and their output unchanged. A forward declaration of FittedCurve is enough in the header, so it doesn't need to pull in the fitted-curve header. The pointer is probably only read during the synchronous encode, but I'll note that it must outlive the call, as ChartPicture requires. The GIF encodes from generation 0 with no erasures passed, so ReplayErasures needs nothing here. The caller that exports GIFs still needs a look so it passes the run's fitted curve. A test should check that GIF frames made with a fitted curve match ChartPainter's pictures drawn with the same curve.